The wide engine used in the fuzz tests starts with eight individuals whose bits are fully random. Its enumeration gene ("Day") has eight entries, so a random code can point past the last day. Saving that engine then fails with EGAException, and the seed or round-trip built from it stops there. Every individual of this engine should hold a valid day so that it always saves.

Today MakeWideEngine adds the gene specs and the Day enumeration with eight names, seeds RandSeed(20240607), and calls Randomize on the bits of eight new individuals. The Day gene's code is whatever those random bits happen to be. When the width of that gene allows codes past "Holiday", some individuals name no entry, and Save refuses them. The load check now goes on to evolve an engine after a refused save, so it is probably fine there. Still, this engine is meant to give a document that saves and round-trips, and a random out-of-range day defeats that.

I'll keep the randomized bits, since they exercise the other genes, and then overwrite only the Day gene with SetGeneAsEnumeration, using Days[I] for individual I. Eight individuals and eight names means each day appears exactly once, Holiday included. To index into the names I need them in a named array, so the braced list in the range-for becomes a const array Days. I'll add a comment saying why the day is set. The Specs table only gets reformatted to one entry per line. A test should pin down that the wide engine saves without EGAException and that its document loads again into the same document. Whether SetGeneAsEnumeration takes the name or an index still needs a check against its signature.